The test support helpers that write little-endian values into byte buffers repeat the same grow-and-write logic in several places, and the append variants are thin out-of-line wrappers. I want this tidied so the byte-writing helpers share one path, with behaviour unchanged for every caller.

Today putLe16 and putLe32 each check whether the buffer is shorter than the write needs and resize it if so, then store bytes in low-first order. putLe32 does this with its own loop over four bytes. appendLe16 and appendLe32 are defined in this source file only to call put at b.size(). I'll express the grow step as a single resize to the larger of the current size and pos + 2. That can never shrink the buffer, so writing into the middle of an existing buffer, as the 16-bit patch at offset 28 in the Form1 test does, still leaves the rest intact. putLe32 then becomes two putLe16 calls, low half at pos and high half at pos + 2, which gives the same byte order as the loop did.

The append wrappers are one line each, so I'll move them into the header as inline functions and drop their definitions here. The declarations and callers stay the same, and no call site needs touching. Tests that should pin this down: writing past the end grows the buffer to exactly the bytes needed, an interior write keeps the size unchanged, and a 32-bit value lands in little-endian order.